When a hand-over of files to a LibreOffice server ends badly in any way other than a timeout or a stop, such as a non-zero exit, the server stays alive and is reused. It may still be working on those files, so the next batch stalls behind it. Only a server whose hand-over ended cleanly should stay idle for reuse.

Today, after each hand-over, I clear `server->busy`, append the server's log tail, and call `server->program.Kill()` only when the outcome is `kTimedOut` or `kStopped`. Every other result leaves the server running and eligible for the next batch. That includes `kExited` with a non-zero `exitCode` and any other outcome. In those cases LibreOffice may still be chewing on the same files. I flip the rule instead of adding more cases: anything except `kExited` with exit code 0 kills the server. That also covers outcomes I might add later.

The cleanup then drops every server whose program is no longer running. I narrow it to servers that are also not busy, so one still marked busy is not erased from `servers_`. Probably another hand-over is holding it, and I want to check that. On Windows, `Kill` is also being made to wait for the job's remaining processes so they release their files. A test should pin down that a non-zero exit kills and removes the server, and that the next batch gets a fresh server without waiting.